When a prompt or form has the terminal in raw or no-echo mode, only Ctrl+C and kill -TERM are handled well, and both simply cancel the command. A hangup, Ctrl+\ or kill -QUIT, and Ctrl+Z or kill -TSTP are not handled the same way. After a quit the shell can be left with echo off or a hidden cursor. A suspend can leave a prompt that is both broken and invisible once the process is resumed. The wanted behaviour: a hangup cancels the command like an interrupt does. A quit restores the terminal and then ends the process. A suspend restores the terminal and stops the process, and on resume it puts the prompt's modes back and shows the prompt again, the way full-screen terminal programs do.

Today blockInterrupts blocks only SIGINT and SIGTERM in the main thread and every thread started after it. startSignalWatcher then sits in sigwait on that set and calls stop.request_stop() for whatever arrives, so the first signal cancels the command and later ones are swallowed. All other signals keep their default actions. SIGQUIT therefore kills the process while a TermiosGuard still holds the terminal in no-echo or key-by-key mode, and its destructor never runs. SIGTSTP stops the process in the same state.

I want the watcher to handle these cases itself, because a sigwait thread is already the single place where signals arrive. I'll add SIGHUP, SIGQUIT and SIGTSTP to the blocked set. SIGHUP gets the same handling as INT and TERM, since a lost terminal should cancel the command. A real signal handler would be the other obvious route, but tcsetattr and redrawing a prompt do not belong in async context, and the watcher thread already removes that problem. The terminal side goes through two new calls, tui::RestoreForSignal and tui::ReapplyAfterResume, plus OnResume, which lets a prompt register a redraw. These work on a mutex-guarded list of live guards, so they can be called from any thread.

For SIGQUIT, dieOf restores the terminal, sets SIG_DFL, and raises the signal. Because the signal is still blocked on the watcher thread, it stays pending until I unblock it there, and then it is delivered with its default action. The std::_Exit(128 + sig) after that is only a fallback. The comment should say no core is written because the process is not dumpable; that is probably set by a prctl elsewhere in this file and is worth checking. For SIGTSTP I restore the terminal, send SIGSTOP to my own process (the call returns after SIGCONT), then reapply modes and run the redraws. The switch needs no break after dieOf because dieOf is [[noreturn]].

The tests should check several things. After SIGQUIT during a password prompt, echo is back on and the exit status shows death by SIGQUIT. After TSTP and then CONT, the prompt appears again on a new line and the typed input is still hidden. A hangup should cancel the same way Ctrl+C does, and a second SIGINT during the command should still be swallowed.